The helpers that check generated SPED Fiscal text live only inside one test file. They split the output into CR LF lines, build a `TSPEDFiscal` that writes to memory and collects its errors, and verify that Block 9 agrees with the lines. Other tests also need them, such as tests for the spedfiscal command that write a file and then inspect it, and today they would have to copy the code. These checks should be shared by every test that looks at a generated file, so all of them judge output by one definition of correct line endings and register counts.

Right now the TSPEDFiscal test file defines three of these helpers in its anonymous namespace, alongside `Codigos`. `Linhas` splits text on CR LF and fails an expectation if a line lacks that ending. The `Documento` fixture points `TSPEDFiscal` at an `ostringstream`, records `OnError` messages, sets `Arquivo`, `DT_INI` and `DT_FIN`, and turns `SaveFileTXT` output into lines. `ConfereBloco9` compares each 9900 declaration with the number of lines per register code. It also checks that the second-to-last line is 9990 with the count of lines whose code starts with '9', and that the last line is 9999 with the total line count. Because all of this is file-local, nothing else can reuse it.

I plan to move these pieces into a shared test header under a `teste` namespace. This file will pull `Documento` and `Linhas` in with using-declarations, so the existing test bodies stay as they are. I will keep `ConfereBloco9` as a thin local wrapper that forwards to a shared `teste::ConfereContagens`, so its call sites don't change either. The other options are to leave the code here and copy it into the command tests, or to make every test include this test file's internals. Copying would let the two definitions drift apart, and the second option mixes test units together. The shared version must keep exactly the same rules: CR LF on every line, a per-register count taken from the four characters after the first pipe, and the 9990 and 9999 positions at the end. It also has to include gtest, because the line splitter and the count check use EXPECT macros.

Some includes here, such as `<map>`, may no longer be needed here. I'll check that later and leave them for now. The header needs to be reachable from the other test targets, which probably means a small build change. The test that proves this works is that every existing TSPEDFiscal test passes unchanged. A generated file from the command path can then go through the same count check, probably by reading it from disk and splitting it with the shared line splitter.